The modal dialog test cancels itself on a fixed 5-second timer if the owner is never told that the loop is idle. On a loaded build machine that can fire before the owner answers, and the test then fails without cause. The safety cancel should wait as long as the suite's other waits do.

In TheOwnerIsToldWhenTheLoopWaitsAndCanAnswerTheDialog, DoModal runs while a thread timer of 5000 ms stands by to call CancelForgottenDialog. That callback ends the dialog this test's owner owns, so a test whose owner is never told still finishes. The number 5000 is a hand-picked guess, though. On a slow or busy machine the owner's real answer can come late, the cancel wins, and DoModal returns something other than IDOK. The test would then report a broken idle notification when the notification is fine.

The suite already has a shared bound for this case, afxtest::kPatience, which the drag tests also use, so I'll pass it to SetTimer in place of the literal. That keeps one limit for every test and leaves the cancel as a last resort only. I'll also reword the comment above CancelForgottenDialog to say the wait is longer than any loaded machine takes. The assertions on IDOK and m_count stay the same. The KillTimer after DoModal still clears the timer.